The document readers for receipts and payment reversals read from the HQ database several times (DOCHeader, DEBMaster, DOCDetails, DOCPayments). Each read carries its own copy of the same error handling: a connection error is passed up, and any other SQL error is logged and fails the trigger with "SQL Error on Table: <TABLE>". One reader has a local helper for this; the other repeats it inline. The wanted outcome is one shared place for this behaviour, with the same messages and the same failure and propagation rules, so the readers cannot drift apart.

Today spm_ReadDoc makes four queries on ctx.vData.Quenlor, and each sits in its own try block. A qdb::DbConnectionError is rethrown. Any other qdb::DbError goes to the local ReadFailed, which builds "SQL Error on Table: " + table + "\r" + e.what(), logs it with sg_Log and returns sg_TriggerFailed. spr_ReadDoc in the other reader does the same for DEBMASTER, DOCHEADER and DOCPAYMENTS, but writes the message out inline each time. That is the same contract written out several times across two files, and it is easy to change in one place and forget the other.

I'll move the contract into a shared debtors helper, qdebtors::ReadHqTable, declared in debtors/DebHqRead.h. It takes the context, the table label, the SQL and an out ResultSet, and returns bool. Connection errors keep propagating as exceptions, because the caller above probably relies on them to tell a lost link apart from a bad query. Other DB errors log and fail the trigger with exactly the text ReadFailed builds now. Returning false instead of the sg_TriggerFailed result is fine here, because the call sites only pass false upward. I'll still check that sg_TriggerFailed really returns false, since the old code returned its value directly. An out parameter rather than returning the ResultSet lets the bool keep the current "return false to abort" flow, with no optional wrapper and no sentinel.

Once every call goes through the helper, ReadFailed in this file is unused and goes away. The Eof checks after each read stay as they are, with their messages. That covers "Doc.NOT FOUND on HQ Database", "Not Found on DEBMASTER" and the spr_ReadDoc "Account Not Found" text. The ordering at the end of spm_ReadDoc matters. Before, DOCPayments was only queried if DOCDetails succeeded. Chaining the two calls with && keeps that, because short-circuiting skips the payments read when the details read fails. The comment about the upload keeping only the first 15 characters of a longer number stays with the DOCDetails query, which still uses TDocDetails::CutAs.

In spr_ReadDoc the DEBMASTER existence check used to test Eof on a temporary. It now needs a local ResultSet, with the Eof test after the read. The DOCPayments query there only ever served to surface an SQL error; its result was thrown away. It will now land in a local that is equally unused, which keeps that behaviour. The DOCDETAILS read in that function has its own message, prefixed "[SysPayments - spr_ReadDoc]" and without the "\r" separator, so I'll leave it alone. Folding it in would change its message.

I'm not changing the message format. Anything that matches on "SQL Error on Table:" in logs or trigger results should see identical text. I'm also not touching the Posted enum or the later read paths in this file. Whether they have similar patterns still needs a look, but that is a separate step.

Tests should cover the following. An SQL error on each of the four tables in spm_ReadDoc fails the trigger with "SQL Error on Table: <TABLE>\r<db message>" and logs the same text. A connection error still escapes as an exception. A failing DOCDetails read means DOCPayments is never queried. The not-found paths still produce their existing messages. In spr_ReadDoc, a missing DEBMaster account fails before DOCHeader is read.